The dirty-rectangle benchmark compares presenting a 640 x 480 frame by its rectangles with copying the whole back buffer, and reports the share of the screen covered and the dirty/full cost ratio. The updater can now decide that one full copy is cheaper than a long rectangle list, but the benchmark cannot show when it has done so. It also cannot show how much of the dirty cost is just reporting the rectangles. Both are needed to read the results and to check the copy-cost figures against real timings.

Right now each iteration reports every rectangle with AddDirtyRect and has the updater present them, timed from t0 to t1. It then blits the whole buffer, timed from t1 to t2. The counters are CoveredShare and dirty over full. Once the updater can choose a full copy on its own, the dirty time for a case may really be a full copy. Nothing in the output says so, and dirty_over_full then looks oddly close to 1. The cost model also charges a fixed cost for each reported rectangle. The dirty interval mixes that cost in with the copying, so there is nothing to compare the per-report figure against.

I will time a second pass of AddDirtyRect over the same rectangles from t2 to t3 and add it to a separate reports duration. ClearDirtyRects follows, outside the timed part, so the next iteration starts with an empty list. I am probably relying on the update itself emptying the list after the dirty pass; that still needs a look. After the loop I report the rectangles once more and ask DirtyRectsCostMoreThanFullCopy for a 640 x 480 screen. The result goes into a full_copy counter (0 or 1), and then I clear the list before shutdown. I am passing 2 bytes per pixel on the assumption that the benchmark runs at 16-bit depth, which I should confirm. Asking the same decision function the updater uses is better than guessing the answer from the measured times. The benchmark should report the updater's actual choice, not a second opinion.

The full seconds are computed once and shared by dirty_over_full and a new reports_over_full. The header comment should say that the dirty ratio includes reporting and that the new ratio is reporting alone. The fallback's exact decisions are pinned in the updater tests. Here the counters are only for measurement.